When a long video clip is added, the window gives no real way out. The frames just keep arriving until the whole file is read. Break and Clear should work while a clip is being read. Break keeps the frames read so far, and Clear empties the strip afterwards. Neither should count as a failure. Reading a many-frame clip should also not slow down as the frame store grows.

Today TMultiImageIO::LoadSequence loops over all n frames while view_ is set. For each frame it inserts a blank entry and stores the bitmap. Nothing in the loop looks at AbortRequested, so a stop requested from the progress callback cannot end the read partway through. I'll check AbortRequested at the top of each iteration and break cleanly, leaving Failure untouched, so the frames read so far stay and the file is not reported as bad. I'll also break if p exceeds view_->CountImages(). That covers the strip having changed under the loader while events were being processed, which probably can happen because the window's callback calls processEvents.

The backing store also grows one frame at a time. After the first frame is stored, its size and pixel type are known, so when n > 1 I'll call Reserve on the TIEVirtualDIBList for the remaining n - 1 frames, using that frame's Width, Height and PixelType. If PixelsOf returns a negative handle, I skip the reserve. The form side needs adding_, stopAdding_ and clearAfterAdd_ flags, and Clear has to be deferred until the add loop finishes. Tests should pin that a stop after the third progress call leaves exactly 3 entries and 3 params with no failure reason, and that every frame of a clip carries the stream's frame period as its delay.